Two tests of the Horlo tray program, MessageDeFinSansQuestion and FenetreDuJournal, each repeat the same dozen lines to start Horlo.exe quietly: copy the executable into the temporary folder, set the registry values that keep it from asking questions, build the command line and create the process, then wait for the hidden main window. The two copies have already drifted. One converts the path by hand, and FenetreDuJournal never checks that the window appeared. The start-up should be written once, so that each test only says what is particular to it. A failed start should stop a test cleanly instead of letting it carry on with a null window. The comment on the journal test should also describe its click correctly.

Right now both tests start Horlo inline. MessageDeFinSansQuestion copies HORLO_EXE into the DossierTemporaire and writes the two registry values. RépertoireMiseAJour under CléSuite is set to "-", which probably makes the update service decline. "Talmon" under CléRun is set so the start-up question isn't asked. The test then quotes the path into a command line, calls CreateProcessW into tray.pi, and waits with tray.Attends for the "Horlo.F_Main" window. It builds the wide path with std::wstring(horlo.begin(), horlo.end()), a byte-by-byte widening that only works for ASCII paths. The journal test does the same thing but uses VersUtf16. It also asserts on CopyFileW and CreateProcessW, yet never asserts that `principale` is non-null before posting messages to it.

I'll pull this into one helper that takes the folder and the Processus and returns the HWND. I'll put it near the other helpers such as Compte and Rangées. Taking the Processus by reference keeps the test in charge of its lifetime, so Fini and the handle cleanup still work from the test body. I'd like to call it HorloDémarre, to match the French naming already used in the file.

The awkward part is the assertions. ASSERT_TRUE can't go inside a function that returns a value. I could split the helper into a void function with ASSERT plus a separate wait, or I could return nullptr on any failure. I'll return nullptr from the copy failure, the process creation failure and the window timeout alike. Then a single ASSERT_TRUE(principale) in each test covers all three. It also fixes the missing check in FenetreDuJournal. The cost is a vaguer failure message, but Attends already reports nothing more specific, so that seems fine. For the path I'll use VersUtf16 everywhere, so a non-ASCII temporary folder name works in both tests.

Order matters. Each test writes Auto.dat, and for the journal also Horlo.log and the deletion of F_Journal, before Horlo starts. In the helper, the registry writes come after the copy and before CreateProcessW, as they do now. So the test-specific setup stays in the test ahead of the call, and the registry values are still in place when Horlo reads them. The Processus is declared in the test, as now, so its destructor still cleans up if an assertion fails.

One subtlety: if CreateProcessW fails, the helper returns before anything is written into p.pi, so the Processus stays empty and its cleanup shouldn't try to touch a bogus handle. I should check how Processus treats a zeroed PROCESS_INFORMATION. The first test's TachesDemarrage test may start Horlo differently, for example with arguments, so I'll leave it alone unless it matches exactly.

I'll also fix the journal comment. It says the journal opens "with a real key", but the body explains that a key would go to the X focus and uses a real click, so the comment should say "real click". To check the result, both tests should behave exactly as before. MessageDeFinSansQuestion should see WM_CLOSE only hide the window and Auto.dat stay unchanged. FenetreDuJournal should now fail at once, instead of later, if the main window never shows up.